Reading a packed file whose record claims a size far larger than its stored buffers costs memory for the whole claim. The result buffer is a zero-filled byte vector, so every claimed byte is written before any data arrives. A hostile or odd archive can claim 512 MiB for 16 stored bytes, and that memory is touched on every read. This stays true under the converter's heap policy, which keeps freed memory. Such reads should cost memory only where stored bytes actually land, and the result should still be readable as a stream.

Pack2File::ReadAllBytes builds a Platform::Bytes of the claimed size, and constructing that vector clears every byte. The table-of-contents body reader already avoids this: it calloc's its storage through a private FreeMemory deleter and Body struct, so untouched pages stay untouched. I want one fixed-size, zero-initialised array type, ByteArray, that both places use. It should take small sizes from the heap and large ones straight from the system, because the heap may hand back recycled memory that would need clearing. That matters most when KeepFreedMemory is in effect and a second read reuses freed blocks.

Callers feed these results to readers, so MemoryStream needs a constructor taking a ByteArray. It should read in place through a Contents() span, be read-only, and refuse Write with NotSupportedException. Data() returns a const Bytes&, and a fixed array is not a Bytes. Rather than copy, it should throw UnauthorizedAccessException for a stream that wraps a fixed array. Length and Read switch to Contents(). ReadAllBytes then passes result.Span() to ReadInto, and ReadBody returns a ByteArray. Other callers of ReadAllBytes probably need a look where they expect Bytes.

This test pins down the behaviour for a 5-byte array and a 64 MiB one. Both must start as zeros. Writes to the first and last byte must read back through a BinaryReader over the moved-in array, and the moved-from array must be empty. Reading past the end throws EndOfStreamException, and the stream refuses Write and Data(). Comparing a ByteArray with Bytes, and the emptiness of a default ByteArray, are covered too. The archive-side test separately checks that peak resident memory stays low across two reads.